The sparse in-memory flash used by the flash model tests gets slow and memory-hungry under probe workloads. A cache can write out one huge run, and every later small write that lands inside or over the start of it copies everything the run keeps past that point. The pool of reused buffers is capped by count, not size, and hands back buffers of any size. Small and large writes mixed together should cost in proportion to what they touch, and memory held for reuse should stay bounded. Reads and the sectors held must not change.

Today the store keeps one map entry per write, holding that write's bytes less its zero sectors at either end. When a new write overlaps, Cut moves each run's bytes out and erases the entry. If the run reaches past the write, it copies the whole tail into a new entry keyed at the write's end. If it starts before the write, it truncates and puts the entry back. Runs that lie wholly inside the write go into spare_, up to kSpareMost of them. readSectors zeroes the whole buffer and then copies the runs over it.

The cost lies in that tail copy. One large write, such as a cache flushing a long run, becomes one long vector. Each later small write inside it, or one that covers its start, copies everything beyond the cut point. A probe's zero writes land at varied places and keep cutting, so the total work grows with run size times the number of writes. The spare pool does not help much either. It returns whatever vector was given back last, regardless of size, so a large buffer can be kept for a tiny run and a small one grown for a large run. Its limit is 64 vectors, not a byte total.

I will give the store a piece size, 1024 sectors by default, and split each write at multiples of it. A write falling inside a piece then copies at most one piece's worth of the part above it. Cutting off a piece's front should copy nothing. I will keep an offset, skip, into the existing bytes, and move the map node to the new key with extract, so the vector stays in place. Cutting off a piece's back is only a resize measured from skip. A single cap on run length without skip would still copy on every front cut, and splitting at arbitrary points would not bound the inside case. Keep does the zero trimming per piece, so a zero-filled middle piece of a long write also takes no room. Cut returns the position where the new pieces belong, so Keep can use it as a hint.

For reuse, spare_ becomes a multimap keyed by capacity. Bytes takes the smallest spare buffer that fits, but only when its capacity is at most twice the request, so small runs don't hold on to huge buffers. GiveBack stops keeping buffers once the total would pass 1 GiB. The allocator returns large blocks to the kernel as soon as they are freed, so reusing them avoids a page fault per page.

Edge cases need care. With skip in play, every size and data access must go through Data() and Sectors(), and that includes RunEnd, Held and AllZero. The resize on the lower part must add skip. When a write falls strictly inside one piece, nothing else can overlap it, and I return early. The same holds once a piece reaching past the end has been moved. readSectors will write each gap with zeros and each run with its bytes, in order, and then zero the remainder. That way the buffer is written once instead of twice.

The read-back test should build the store with a small piece size, 16 sectors over its 256-sector drive. Then random writes cross piece boundaries, split pieces, and cut pieces at the front, the back and the middle, and each sector must still read back its last write. Other users of the default constructor should probably need no change, but that still needs a look.